Writing a large buffer to a prepared output is split into many small system calls, and a stop request can abort it halfway, leaving a partly written file. A single write should reach the file whole, in as few calls as practical.

Today `PreparedOutput::Write` cuts the bytes into 64 KiB pieces and calls `files_.ThrowIfStopped()` before each one. The aim was to look for a stop between pieces, since a slow device holds every writer back to its own pace once the system's cache is full. The cost is one `WriteAt` per 64 KiB, so large buffers pay many system calls. Worse, a stop that lands mid-buffer throws after some pieces are written, and the file ends at an arbitrary offset. I drop the per-piece stop check so a call to `Write` either runs to completion or fails on a real error. Stopping then happens between writes, at whatever points the callers already check. Whether those points are enough still needs a look.

I keep a cap on each call rather than passing the whole buffer. Raising it to 1 GiB is deliberate: very large counts are probably refused or silently shortened on some platforms. The existing loop still handles short writes and retries on `sys::IsInterrupted`. A test should write a buffer well above 64 KiB with a stop requested and check that it all lands, and that a fake short `WriteAt` still completes.